The damaged-dictionary test that flips random bytes in a real dictionary is fragile. It uses the whole generated dictionary when the build made one, and it ends with a wall-clock assertion that everything finished within 60 seconds. On a slow or busy machine that limit can fail even when nothing is wrong. The test also only proves that operations survive damage. It never proves that the dictionary's structural check tells a sound file from a damaged one. I want the test's work bounded by dictionary size, not by time, and I want it to confirm that the clean file passes the check and every damaged variant fails it.

Today `RealDictionary` has two paths. If `LUDORINE_TEST_DICTIONARY` exists, it returns that file's bytes unchanged, so the test runs on the full generated dictionary. Otherwise it opens a fresh `TDictionnaire` in 'W' mode and calls `AddWord` for up to 4000 lines of `/usr/share/dict/french`. It keeps only lines of two or more characters made entirely of a–z, then pads with made-up words of the form `i*7919` followed by "ab". `RandomBytesInARealDictionary` then runs every operation on six damaged copies, on random noise and on 100000 zero bytes. At the end it asserts that less than 60 seconds of `steady_clock` time passed.

The problem is that clock. The work each operation does on a damaged file scales with the number of nodes it can reach, and the full generated dictionary is large. The time budget therefore depends on the machine and the load, not on anything the code controls. I would rather bound the input so the cost is limited by construction, and then drop the timing check entirely. That also removes the `<chrono>` include.

To bound the input, I build the dictionary through `DictionaryBuilder` in every case. When the generated file exists, I read all its words with `WordsStartingWith("")` and feed every 16th to the builder. That keeps it a realistic sample of real words at a fraction of the size. I then top it up from the system list and the made-up words until `KeptCount()` reaches 4000. If the sample already has that many, nothing more is added. The old hand filter on a–z lines goes away. `AddEntry` presumably normalises entries or sets aside the ones it cannot keep, and that is why `KeptCount` is the right counter rather than a count of lines read. I still need to confirm how `AddEntry` treats accented or mixed-case lines. Using the builder instead of `AddWord` on a live dictionary also gives the same layout the build command produces. `WriteFile` must return `DictionaryBuildError::None`, or the rest of the test means nothing.

The test should also pin down the structural check, since it is what lets callers refuse a bad file up front. The clean bytes must pass `CheckDictionaryBytes(...).Sound()`. Each damaged round must fail `CheckDictionaryFile`, and I tag the failure with the round number so a single failure points at its round. The noise file must fail too. For the all-zero file I expect the specific fault `DictionaryFault::NoRootGroup`, which checks that the reason given is the right one and not just any failure. `RunEveryOperation` still runs after each check, because refusing a file and surviving it are separate promises.

One edge case needs care. A random byte flip could in principle leave the structure sound, for example a letter byte becoming another letter. With the fixed seed 20240611 the flips are deterministic, so the expectation either holds every time or fails every time. If a 50-flip round ever passes the check, I need to look at whether the check is too loose or the round is truly harmless. The truncated round (size minus 3) and the 5000-flip rounds should fail clearly. The file's header comment also gains the point about the check refusing each damaged case.

Nothing else in this file has to change for it. The `ChildIndexLoopingBackToAnAncestor` test and the others keep their shape. The new includes for the builder and the check headers are the only other additions the file needs.